Files that are created fresh under an exclusive name always come out readable and writable by the owner alone, whatever umask the process runs with. Other tools or users sharing the data cannot read them. New files should get the permissions the administrator's umask allows, as ordinary created files do.

Today OsFile::createExclusive opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and a mode of 0600. The kernel only removes bits from that mode through the umask, so the result can never be wider than owner read and write. A site that sets umask 022 or 002 so that group members or other programs can read the files still gets 0600 files. The fix is to pass 0666, the usual default for created data files, and let the umask decide. I am not adding an fchmod after the open, because that would override the umask instead of respecting it.

The O_EXCL and O_NOFOLLOW behaviour, the EINTR retry and the nameTaken report on EEXIST all stay as they are. Files that already exist keep their current modes. Only newly created files change. I still need to check the callers of createExclusive, in case any of them writes something meant for the owner only. Such a caller would have to narrow the mode itself.

A test should set umask 022, create a file through createExclusive and expect mode 0644. It should then set umask 077 and expect 0600. nameTaken should still be true when the name already exists.